On a narrow printed performance chart, the month names on the time axis run into each other. A long name such as "November" spills past the next month's dotted mark and joins the following name ("NovemberDezember"), which is unreadable. Each month's name should stay within the room before the next month's mark. It should be written in full where it fits, shortened where it does not, and left out if even the short form would not fit.

Today drawTimeAxis draws each month's dotted mark at DateToX(day) and writes FormatDateTime(format, day) at x + px(3). Nothing looks at how far away the next mark is. On a wide chart there is room, but a printed chart at a small width squeezes the months together. Long names then overrun the next mark and touch its label. I will measure the room for each label: the x of the next month's start, or plotRight() for the last month when that start lies past `to`, minus x, minus px(5) for the offset and a little gap. Then I choose the full name, the "mmm" short name, or nothing, whichever is the first to fit in canvas_.TextWidth. I could shrink the font or rotate the text, but that would break the consistent look of the axis. Shortening matches how people read month names, and leaving a name out still keeps its dotted mark in place. The choice goes into a small helper declared in the class header.

The test draws the chart at 600 and 1200 pixels wide with font size 8. It looks for dark pixels in the label band just above the grade-1 line between November's and December's marks. The column just before December must be clear. Where the full name fits with some slack, the ink must reach nearly its width. Otherwise the ink must not go much past "Nov".